The replay tool writes a horizon map and, optionally, one picture of it. That picture is always grey, always one fixed size and carries no compass letters or scale. The map cannot be exported as a table or a horizon profile, and there is no way to see what changed against an earlier map. Users want a coloured palette, annotation, a profile line, a chosen pixel size, cell and profile CSV exports with an SNR threshold, and a comparison against a previous map written as a picture and as cells. Misused or conflicting options should be refused clearly.

The argument parser knows the output, an optional start grid, block size, all-systems and a picture with system, polar, filled and average settings. Any other argument is refused as unknown, and the bad-argument table uses "--colour" as its example. That example has to move, because "--colour" is about to become a real option. I switch it to "--colours" so the unknown-option path stays covered by a word that is still invalid.

The new options are user-facing names: --colour, --annotate, --profile-line, --size, --threshold, --cells, --profile, --compare, --difference and --difference-cells. Each sets a field on ReplayOptions or its PlotSettings. The defaults matter as much as the flags. Without them the palette stays Grey, there is no profile line and no annotation, the size is the existing picture size of 540 by 273, and the threshold is 30. All the new file options stay empty. I want one test that parses a plain picture run and asserts exactly those defaults. A second test gives every option at once and checks each field. The --compare value in that test equals the output name on purpose, because the old map is loaded before the replay and before anything is staged. A third test checks that --polar with only --compare and --difference is accepted and leaves the picture empty.

The dependency rules need care. --colour, --annotate and --profile-line only affect the picture, so they need --picture. --size and --polar also shape the difference picture, so either --picture or --difference is enough. --threshold only matters for --profile. --compare is pointless without a difference output, and --difference or --difference-cells mean nothing without --compare. I want one small helper, RequireOneOf, instead of an if-chain per option. It refuses when any option of a group is given and none of the options that group needs is given. The refusal text is shared per group, and the tests match its fragments, such as "they need --picture" and "need --picture or --difference".

Size parsing is where the edge cases are. I split the text on 'x' and accept each side only as plain decimal digits, at most five of them. A sign, a missing cross, or a huge number like 99999999999 becomes zero and so fails the range check without overflowing std::stoi. The range is MapPicture::MinimumSize up to MapPicture::MaximumSide. The tests pin 239 as too small and 8001 as too large, and the message names "8000x8000". For the threshold I compare the text against the decimal strings 1 to 99 rather than parsing a number. That way "3O", "0" and "100" are all refused without any partial-parse surprises.

Several output files can now be written in one run, so collisions need guarding. Cells and profile must differ, cells must differ from the output, and the difference picture must differ from the picture. A compare file must not be one of the tables this run writes. With --all-systems the per-system names like o-GPS.dat are also taken, so cells may not use them. An empty profile name is refused the way other empty names are. I still need to confirm that the existing distinct-file check sees all the new names, including the derived system maps.

Outside the parser, the usage string lists the new options. The run loads the compare map first, so a missing file fails before a long replay. It stages cells, profile and difference outputs with the others, so a failed write commits nothing. Annotated pictures go through MapPicture at the chosen size. Each bad case in the table should pin one rule and a recognisable fragment of its message.